In text printouts, box-drawing tables come out with gaps. The vertical strokes of a frame stop at the bottom of the character cell. The cell is measured on "X" in the current font, and it is a bit shorter than the distance between printed lines. As a result, the vertical rules of a table row do not meet the row below, and every frame looks dashed. Strokes that run to the bottom edge of a cell should reach down to the next line, so that table rows join. Double-height text, whose cell is already taller than the line, should keep its own height.

At present MakeFrameCell measures the cell from the width and height of "X". Row() maps the bottom position to cell.h, so any stroke that goes to the bottom edge stops at the cell height. When lines stand further apart than the cell is tall, as in the renderer comment about a cell of 0.95 line heights, there is a visible gap between rows. The fix is to give the cell a separate bottom coordinate equal to the larger of the cell height and the line height, and to have Row() use it. cell.h stays as it is because other uses may depend on it. Taking the maximum matters: a double-height cell taller than the line must not be shortened. A line height of 0, the default for existing callers, leaves behaviour unchanged.

DrawFrameChars needs the line height passed in, with a default of 0. TextLineRenderer::drawSegment has to pass m_state.lineHeight. While I am in the loop, I also want to deal with the offset cell.w * int(i). For a very long segment this can overflow. I will compute it in 64 bits and stop once it passes 1 << 28, since such cells are far off any page and need not be drawn.

The test should pin down several things. Draw two rows 100 apart with cells 95 high. The "│" on the first row must run from 0 to 100. The down stroke of "┬" must run from its middle to 100. The up strokes of "└" and "┘" on the next row must start at 100. Then draw "│" with a cell 190 high and a line height of 100, and check that it still ends at 190.